Users cannot adjust a point once it is placed. There is no visible way to tell which point is selected, and moving a reference point leaves its length label stranded at the old segment. What is wanted: the selected point is ringed on screen only, never on the exported photo, and a label follows its segment when a point moves.

MarkOverlay keeps marks and labels, and a label can be added or removed by key, but never repositioned. A point drag therefore needs a way to move the last label with a given key onto new endpoints. That call returns the union of the old and new label bounds so the surface repaints both places. The overlay also needs to hold an optional selected point in photo pixels. SetSelection returns the union of the old and new ring rectangles. A static SelectionBounds lets callers compute that rectangle at any zoom. Clear must reset the selection as well.

The ring is drawn in Paint under the marks, so it never hides them, and only when its bounds meet the exposed region. Its radius is chosen to sit outside the circle and cross at every zoom. ImageSurface converts twips to pixels and skips updates when nothing changed. Tests should pin down three things. MoveLabel on a missing key returns an empty rect. Clearing the selection repaints the old ring. The ring never reaches the annotated export, which still needs a look.